The React Native installer, the Pods installer and the Xcode installer each work out the folder that holds an .xcodeproj in their own way. Every installer should resolve build settings against the same project folder, so a project path cannot resolve differently depending on which installer reads it.

Today `debugConfigurations` takes the text before the last '/' in the project path as its source root, and falls back to "." when there is no slash or the prefix is empty. The Pods planner has its own copy of this logic, `podsProjectFolder`, with an explicit check for a slash at position 0. For the paths I can think of, the two copies agree. Still, it is the same rule written twice, and any future fix would have to be made in both places. I would rather have one shared helper on `XcodeInstaller` that both call, and drop the Pods-local function, than keep patching copies. For the same reason, `OverlayOffer::mainFile` should split paths with the shared path-components helper instead of its own find loop.

The edge cases a test should pin down are a bare "App.xcodeproj" and a leading-slash "/App.xcodeproj", both of which should give ".", and a nested "ios/App.xcodeproj", which should give "ios". A further case to cover is a Resolver given that folder, which should still find the Debug configurations of an iOS app target. Separately, ExactModeInstaller now reads the pbxproj once and passes it to both the plan and `debugConfigurations`. It throws unreadable instead of quietly using an empty string, so the `XcodeInstaller::plan` overload that takes a file system and a cache can go.